When no tray host is running, the program has no tray menu to quit from. A notice says the tray icon shows nowhere, and its button opens the preferences, where a "Quit Brinvo" entry sits at the foot of the sidebar. Nothing checks this path end to end. We want a desktop test that confirms it: the notice appears, its button opens the preferences, and "Quit Brinvo" ends the program like the tray menu's quit does. That means storing the memo being recorded and exiting normally within the quit bound.

The quit fixture's SIGTERM helper starts a timer and sends the signal. It then asserts that the process finishes within 15000 ms, with the message "SIGTERM did not end the program". It also expects the elapsed time to stay under `VoiceTranscriptionService::quitWaitBound` seconds plus 3000 ms, and expects a normal exit status. These post-quit checks do not depend on how the quit was triggered. Only the failure message names SIGTERM.

A quit started by clicking in the preferences window needs exactly the same checks. I'll move everything after the signal into its own fixture method that takes the already-started timer, and reword its message to "the quit did not end the program". Because gtest's `ASSERT_*` only returns from the helper it fails in, both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The SIGTERM path then behaves as before, apart from the wording.

The new test follows the real user path rather than a shortcut such as a signal. The code path that matters is the button's, so I'll drive it through the notification server and the mouse:
- First close all dunst notices, so the count of displayed notifications means something.
- Launch with `launch(false)`, which probably means without a tray host, and wait up to 30000 ms for exactly one notice.
- Start a memo and have the fake realtime service deliver a completed transcript, "the words before the quit".
- Wait until more than 4800 further audio samples have been appended past that point. This guarantees the quit happens mid-recording, with audio still unanswered.
- Invoke the notice's button with `dunstctl action 0` and wait for a preferences window owned by the program's process.

Locating the button is the fragile part. The recording panel sits at the foot of the screen and could cover the sidebar's bottom. So I'll move the preferences window to 0,0 with xdotool. I'll only proceed once its frame is valid and its left edge is under 40 px, because the window manager may not apply the move at once. The comment places "Quit Brinvo" 8 px from the window's left edge and 12 px above its bottom. I add 16 and 10 px inward so the click lands inside the button, not on its edge. Querying the widget tree through accessibility would be sturdier but heavier; fixed offsets are adequate given the sidebar's fixed layout. The timer starts just before the click, so the bound covers only the quit itself.

After the exit checks, the test asserts that exactly one memo is stored and that its text is the transcript sent before the quit. That pins down that this quit stores the memo first, as the menu's does, and does not drop it.

Elsewhere, the SIGTERM test's only visible difference is the failure message. `DesktopProbe` needs a way to find the preferences window of a given process and to read a window's frame. Some code likely also has to show the no-tray notice with an action that opens the preferences. I still need to check that these exist or add them.